Requests that the broker sends to a bus sit in a plain list with no bound. They never expire, and they compete with terminal polling for the line. A burst of requests can hold up polling. A request that waited through a long outage still goes on the bus long after anyone cares.

Wanted: requests go on the bus at a measured pace, at most one per poll cycle, so every terminal keeps being polled. Each request has a limit on how long it may wait, with a default. A request that cannot run (queue busy, port lost, waited too long) gets an answer at once instead of silence.

Today `BusWorker::enqueue` appends to `m_requests` under `m_mutex`. `runRequests` is hooked into the monitor as the between-polls handler, and it probably drains every queued request in one gap. Nothing limits how many pile up or how long they wait. A flood of broker traffic therefore delays polls of every terminal. Requests made during a port outage all run once the port comes back, however old they are. The same mutex also guards the remote-decision handshake: `m_decided`, `m_awaitAddress`, `m_awaitSeq` and `m_decision`. That ties two unrelated concerns to one lock. The monitor side is wired with seven separate `std::function` setters, and the poll handler is only set when there is a status object.

I want the pacing and expiry policy in its own `BusQueue`. The worker pushes a `BusWork` carrying an origin, a deadline, a run closure and a refuse closure. The queue decides what comes out at a given moment, and it refuses work that is busy, expired or blocked by a lost port. Both `run` and `refuse` end in `responded()`, so the broker always hears back. The deadline uses a monotonic clock built on `QDeadlineTimer::current()`, so setting the wall clock back cannot keep a request alive. `QueuedRequest` gains `expiresMs`, where 0 means `BusQueue::kDefaultDeadlineMs`. Keeping the list and adding a timestamp check inside `runRequests` would mix the policy back into the worker and stay hard to test on its own.

The pacing rule is at most one item per poll cycle. A cycle ends when every terminal that is not lost has been polled since the last item ran. `betweenPolls` clears `m_polledSinceWork` whenever it runs an item. `pollDone` inserts the polled address. `roundDone` gets the round's lost set, so it can leave lost terminals out of that check. Otherwise a dead terminal would block the queue forever. That edge needs care. Requests for a lost terminal itself must still get a timely answer rather than waiting out their deadline; the refusal reasons probably cover that.

Since the worker now implements all the monitor steps, a single `host::MonitorHandler` interface reads better than the scattered setters. `BusWorker` inherits it privately and calls `setHandler(this)`. `BusMonitor` calls the handler unconditionally. `PollDone`, `RoundInfo` and `PollAnswer` probably move into the handler header. The monitor's own answer-source path (`answerWaitMs`, `decideAnswer`, `m_answerLoop`) goes away, because the remote wait lives in `host::RemoteDecision`. The worker uses `give(address, seq, record)` from `decide`, and `requestStop` calls `cancel()` after setting `m_stopRequested`. After that, `m_mutex` only guards the stop flag. Callers of the removed setters and of `answerWaitMs` still need checking elsewhere.

Tests should cover these points:
- Several enqueued requests run one per cycle, not all in one gap.
- A cycle with a lost terminal still advances.
- An expired request is refused with the right reason and never runs.
- Pushing past capacity answers busy at once.
- A decision with a wrong address or seq is ignored, and a second decision for the same event is dropped.
- `requestStop` releases a pending decision wait promptly.